Converting a Mesh to a pyvista mesh passes the triangle `indices` straight to pyvista, even when they point at vertices that do not exist. Negative values, values not below the number of vertex rows, and NaN in float index arrays all go through unchecked. What happens next is outside our control: a confusing failure far from the cause, or worse. Before anything is handed on, out-of-range indices should be rejected with an IndexError. The message should name the bad value, its triangle when the array has triangle rows, and the vertex count, so users can locate the bad data.

Today `to_pyvista_mesh` reads `vertices` and `indices` from the Mesh and calls the pyvista module's `make_tri_mesh` with them. Nothing checks that the indices refer to existing vertex rows, so a bad index reaches pyvista, and whatever it does with it becomes our problem. I want one check, with a declaration in the shared header so other code can call it too. It raises IndexError before anything is handed on and returns quietly otherwise.

The vertex count has to come from somewhere. If `vertices` is an ndarray (subclasses included, which is why I am adding `pyu::is_ndarray_instance` next to the exact-type `is_ndarray`), I take `shape[0]`, and I skip the check for a 0-d array. If it is a plain sequence, I use its length. For anything else I do not guess and simply return. The shape entry is a Python int, so I convert it with `PyNumber_AsSsize_t`, raising on overflow.

I only check `indices` when it is an ndarray. To get an exact ndarray I go through `pyu::as_ndarray`, which is numpy.asarray taken from the imported numpy rather than a rebindable module name. The common case is int64 or int32, and there I scan in C++. `pyu::view_array` gives me a contiguous view, and `geom::first_outside` finds the first element outside [0, n). I translate "none found" (equal to size) into SIZE_MAX.

If the view fails I fall back to numpy's own comparisons, so as not to hand-roll every dtype or layout. Those cases include other integer widths, floats and non-contiguous arrays. I build `values < 0`, `values >= n` and `values != values`, the last one catching NaN, which names no vertex. I OR the three together, reshape to -1, and take the first entry of `nonzero()[0]`. That is slower, but only for the uncommon dtypes and layouts, and it keeps float semantics right. Casting floats to int first would lose NaN and truncate fractions.

For the message I fetch the offending value from the flattened array and format it with %S, so it prints exactly as numpy shows it. When the array is 2-D with a nonzero second dimension, I divide the flat position by the row width to name the triangle. Otherwise I give a plainer message with the value and the vertex count. Empty index arrays find nothing and pass. An index equal to n must fail, and n - 1 must pass.

Tests should cover several cases. For an int64 and an int32 array, an index of -1 and one of exactly len(vertices) should each raise IndexError naming the value, the triangle row and the count, while n - 1 succeeds. A float array holding NaN should raise. So should a 1-D index array, with the message that has no triangle. Vertices given as a Python list should use the list's length. Non-array indices should pass through unchecked, as before. Separately, the region triangulation code now builds faces itself and needs `as_contiguous`, which lands in the same helper file; I still need to look at whether it should share this check.